Pressing Ctrl+C (or sending SIGTERM or SIGHUP) during a capture can leave a partial or temporary output file behind. An interrupted capture should stop cleanly, remove whatever it has written, exit with status 130 and leave the output directory empty. With -q it should not print a stray blank line before the "interrupted; nothing written" message.

Run installs the SIGINT, SIGTERM and SIGHUP handlers late, right before the show runs, after the host and recorder are set up. It saves the old handlers and puts them back right after recorder.Finish. A signal outside that window gets the default action and kills the process outright. The output is probably opened during setup, so an interrupt there leaves the temporary file behind, and nothing in Run gets a chance to remove it. I'll install OnSignal once, near the top of Run before the key script loads, and keep it installed for the rest of the run. I won't restore the old handlers. The existing check on recorder.interrupted or gSignal then covers the whole run. I still need to check that a signal caught before the show starts is noticed and cleaned up, not ignored. The interrupt message always starts with "\n" to break the progress line. I'll print that newline only when progress is actually shown, meaning not quiet and stderr is a terminal.

The test forks and execs the tool with -q, --lossless and --size 320x240, writing show.mkv into a temp directory, with stderr sent to /dev/null. It polls every 10 ms, up to 3000 times, until something appears in the directory, so it knows writing has started. Then it sends SIGINT and waits. It checks that the child exited normally with status 130 and that the directory is now empty.